Tests that cannot run for lack of something in the environment each skip with their own ad hoc GTEST_SKIP. The dbus-daemon fixture in the Apple Event transport test is one of them. These skips should go through the project's shared way of declaring a test's environmental needs, so that missing prerequisites are reported uniformly and are not silently swallowed.

Right now SetUp starts dbus-daemon and checks two conditions: waitForStarted, then waitForReadyRead, each bounded by waits::kBackstopSeconds * 1000. If either one fails, it calls GTEST_SKIP with "no dbus-daemon". The other suites are moving their skips onto TARVELO_NEEDS from support/Needs.h, which takes a condition and a reason. I'll include that header here and do the same. Since the macro states the condition that must hold, I turn the negated disjunction into the positive conjunction of the two waits. The && keeps the short circuit, so waitForReadyRead is still only tried once the process has started. The message text stays as it is.

One thing I need to check in Needs.h is whether TARVELO_NEEDS returns out of SetUp, the way GTEST_SKIP does. If it doesn't, SetUp would go on to readLine with no daemon. How the macro reports an unmet need, perhaps failing in some configurations, is its own business. Behaviour stays the same when dbus-daemon is present.